The updater depends directly on the agent. It includes the agent header, defaults its "is the service running" check to the agent's own function, and calls the agent's stop routine itself once an update finishes. As a result it cannot be built or tested without pulling in the agent. The updater should get both answers, whether the service is running and how to stop it, from whoever creates it. The service role and the test runner would each supply their own.

Right now CUpdate stores a plain function pointer, m_ServiceRunning. When a caller passes nullptr, it falls back to AgentServiceRunning. After UpdateOnce succeeds, it calls SignalStop directly. Both of these go through the agent header, so the update code stays tied to the agent. The function-pointer hook fixes only half of that, because stopping the service is still hardwired. I could add a second function pointer, but the two behaviours belong together. A small interface, IUpdateHost with ServiceRunning and StopService, describes what the updater needs from the service in one place. CUpdate would hold it as a reference taken as the first constructor argument. The argument has no default, so every caller has to say which service it is updating. The reference has to outlive the thread. The callers create the host on the stack next to the CUpdate, so that works.

The service role needs a host that forwards to AgentServiceRunning and SignalStop. The runner's host always reports the service as running and does nothing on stop, because the runner already ends when the thread ends. A test should check two things. While the host reports the service as not running, the thread keeps waiting and logs that it is waiting. After a successful update, the host's StopService is called exactly once and the thread then returns.